Stopping a child process is written three times, with slightly different behaviour each time. The monitor's teardown sends SIGTERM and waits, but may never force-kill or reap a monitor that hangs. Every child should be stopped the same way: signal, bounded wait, SIGKILL, then reap.

Today `stop_xserver` sends SIGTERM, polls `process_ended` against a deadline, sends SIGKILL on timeout and then calls `waitpid`. The compare tool's `end_child` repeats this with its own loop of `WNOHANG` polls and sleeps. `Monitor::~Monitor` sends SIGTERM and calls `wait_monitor` with a 5000 ms limit. I still need to check what `wait_monitor` does on timeout. Probably a monitor that ignores SIGTERM is left running, and the destructor then blocks on joining `reader`. I am putting the server's pattern in one function next to `process_ended` and calling it from all three places.

I am not extending `wait_monitor` or keeping `end_child` alongside it. Each of those carries its own timing logic, and one shared function keeps the forced path identical everywhere. Each caller keeps its own signal and limit: SIGTERM with 5000 ms for the monitor, SIGKILL then SIGTERM with 10000 ms in the signal watcher, and 10000 ms for the server. The final `waitpid` may find the child already reaped if `process_ended` reaps it. That case should be harmless, as it already is in `stop_xserver`.

The declaration goes in the shared interface header. The sources that included `window_title.h` now include that header instead. The compare tool drops `sys/wait.h`, and its report tag becomes the shared `keymon_report_tag`.

A test should start a child that ignores SIGTERM and check two things. First, the call returns after about the limit. Second, the child is gone and reaped, with no zombie left behind.